Paced serial traffic on the virtual board runs slower than the configured baud rate, in both directions. Each late wake-up from a sleep pushes back every byte after it. At 115200 a byte lasts about as long as a sleep typically overshoots, so a burst drifts noticeably. A burst should take its nominal time, with late bytes made up by the ones that follow.

In send, every iteration sets txClock_ to the later of itself and Clock::now() before sleeping until it, then adds byteTime. Whenever sleep_until wakes late, now() is past the deadline, so the schedule restarts from the late moment and the overshoot piles up byte after byte. onBytes with options_.pace has the same problem. Each byte recomputes rxClock_ as max(rxClock_, now − byteTime) + byteTime, so a late wake-up becomes the new base.

My fix is to clamp the clock to now only once, before the loop, and then advance it by plain byteTime per byte. Later deadlines stay anchored to the first byte, and a late byte is followed by bytes that don't sleep until the schedule catches up, the way a line shifts bits out. On receive I keep the now − byteTime floor so the first byte of a read may land immediately. I keep rxClock_ too when it is still ahead, since the previous batch is then still crossing. I don't drop the clamp entirely, because an idle gap would otherwise let a stale clock release a whole burst at once. A test should check that a long send or paced receive at 115200 takes close to size × byteTime, not more.